A TIFF that was cut short, for example by an interrupted copy or download, does not open as it should. The viewer should open it with every page whose directory could be read. A page whose image data is missing should stay in the page count, with the reason painted where the page would be. On the last readable page, the viewer should say why the later pages are missing. Thumbnails should count the broken page and explain it in the tooltip. None of this should raise a prompt. Large page counts and files whose names do not match their contents also need coverage.

Today, when `PageDocument::showPage` cannot decode a page, it returns false, so the page drops out of view as if it were not part of the document. The TIFF branch of `Document::open` treats the directory walk as all or nothing. Probably a walk that breaks halfway loses the pages it had already found, and nothing records why the chain ended early. The opening tests cover intact files only: short and long TIFFs and a JPEG. None of them covers a damaged file, and none checks that a file's kind follows its content rather than its name.

The approach I want keeps the pages read before the break as the document's pages. `Document` gets a `directoryDamage()` string that is empty when the whole chain was read. On the view side, a page that fails to decode stays a page. It carries a message of the form "Page %1 cannot be shown: %2", or "is incomplete" when it decoded only partly, and the view paints that message in place of the image. The recent-directory cache in `Document` has to carry the damage string too. Otherwise a second open of the same cut file would come back clean. Passing the whole `Document` into `recentDirectory` and `rememberDirectory` is simpler than adding yet another out-parameter. Failing the open outright, which is what the current code leans toward, would discard readable pages for no gain.

Edge cases. A page that cannot be decoded must not land in `PageCache` or in `m_lastImage`, so that the next visit tries the decode again. The "pages after" message should appear only on the last page and only when no per-page message already applies, and `dropPage` must clear the message. Decoder errors begin with a capital letter, such as "The file ends…", and they read badly in the middle of a sentence. So I lowercase the first letter when a capital is followed by a lowercase letter, and I leave names like "TIFFReadEncodedStrip" as they are. The thumbnails, though, show the error as it is. The thumbnail code still needs a look to confirm that it keeps the broken page and exposes its reason in the tooltip.

For the test, I build a four-page TIFF and use `directoryOffsets()` to find the page directories. I cut the file at the fourth directory's offset, and I point the second page's StripOffsets entry (tag 273) at that cut, so its data starts right where the file ends. The expectations are these. The status bar reads "1 of 3", and the first page has no message. Page 2 gives the exact "file ends inside the page's image data" sentence, and a viewport grab shows the grey background at (5,5) with something painted at the centre. Page 3 shows an image and reports that the pages after it cannot be shown because the file ends before the next page directory. There are three thumbnails, the second one null and the third not, and the second one's tooltip contains the reason. No prompts are raised at any point.

The other rows widen the opening matrix. A 32,800-page TIFF goes past a signed 16-bit count. Its pages shrink to 16×16 only when there are more than 10,000 of them, so the file stays small. A TIFF named `.dat`, a TIFF with no extension, and a JPEG named `.tif` pin down that the kind comes from the content. The TIFFs should still show thumbnails, and the JPEG should still hide them.

I also add a no-prompts assertion to the existing test that ends with an empty document and Print disabled, since failing quietly is part of what that test expects.